Two input refusals, a route file over 32 MiB and a CSV input that is a FIFO, are tested in their own test. It only checks that the tool prints a one-line refusal. Every other refusal goes through the shared table-driven test, which also confirms that an existing output file still says "previous", that no stray files appear and that the output folder stays empty. Bring these two cases into that shared table so they get the same guarantees. They should also be easy to extend, and the refusal cases should not drift apart across two styles.

The refusal test now has a data function, where each row carries args, an input byte array, an exit code and an expected problem text. It also has a body. The body writes the input to bad.in and "previous" to bad.out, creates an out folder and runs the tool. It then checks the exit code and the stderr text, that bad.out is unchanged, that the temp dir holds exactly two files and that the output folder is empty. Separately, inputRefusedBeforeItIsRead builds its own temp dir with a sparse file or a FIFO and only calls isOneLineRefusal. So the two "refused before reading" cases never check that nothing was written or left behind, and that is exactly what matters for a refusal.

A byte array cannot express either case. A 32 MiB + 1 input would be wasteful to build in memory, and a FIFO is not file content at all. I will give the input column two sentinel values, "@big" and "@fifo", in the same spirit as the @in, @out, @dir and @gtfs placeholders in args. After the body writes the input file, it checks for them. For "@big" it resizes bad.in to (32 << 20) + 1 bytes, which stays sparse on disk as before. For "@fifo" it removes bad.in and creates a FIFO with mode 0600 under the same path, so the path substitution for @in keeps working unchanged. I will note the sentinels in the column comment. The rows become "check: too large", expecting "@in: larger than 33554432 bytes", and "from-csv: a FIFO", using the existing fromCsv args and expecting "not a regular file". I will place them next to a comment saying they must be refused before reading, since reading a FIFO would block forever.

One check needs adjusting. The body counts entries with QDir::Files, and Qt does not list a FIFO under that filter, because it counts as a system entry. With the FIFO row, the count would drop to one and the test would fail for the wrong reason. Counting with QDir::Files | QDir::System keeps two for every row. It also catches a stray special file in any other row, so the change is no weaker.

Some edge cases need thought. The sentinels are ordinary strings, so writeFile first writes "@big" or "@fifo" as content. That is harmless, because the resize overwrites the size and the FIFO path replaces the file entirely. The big row uses route check, which has no output argument, so bad.out staying "previous" is trivially true there but still fine. The FIFO row uses fromCsv, which probably targets @out. So it now also verifies that the refusal comes before the output is touched, which the old test did not.

Once both rows live in the table, the separate data function and test go away entirely. The shared test should pin down the problem text with the path filled in. It should also pin down that bad.out is intact, that exactly two entries remain and that the out folder is empty, all without the tool hanging on the FIFO.